A pair measured alone is now called slow only if it falls below the bar in every turn, and any one turn above the bar clears it. Each turn compares the pair with the reference pair measured just after it. So if a busy host slows the reference in a single turn, a half-speed pair looks fine in that turn and is cleared. I want the verdict to hold up against noise that lands on either pair in some turns and not others. A pair that is plainly slow should still be named. A pair that is plainly as fast as its reference should still be cleared early. The tests should cover reference noise as well.

Today the alone judgement works turn by turn. `why_alone` takes the turns and a `Below` that says the pair was under the bar in each of them. It reports median figures and median shares, with a count of "N of N". The header states the rule as "slow only when it stays below the bar in every turn; one turn above clears it". The `alone_turns` comment says the first turn that clears a pair ends its turns. The weak point is that each turn's share is measured against that turn's reference alone. A reference starved by a busy host lifts the candidate's share in that one turn, and that single turn is enough to clear a truly slow pair.

The reasoning I want is that a slow part caps every turn of its own pair, while a busy host slows some turns of either pair and not others. So once all three turns are in, I hold the candidate to its best figure, meaning highest bandwidth and lowest latency. I hold the reference to its median, so one slowed reference turn moves nothing. A slow pair's best stays below the bar, and a healthy pair that was starved in two of its own turns is cleared by its best. Before all turns are in, I take the candidate's worse figures against the reference's better ones. That way two turns clear only a pair that is plainly as fast, and one turn clears only a pair that matches its reference outright. I prefer this to letting any single clean turn decide, because that is exactly the behaviour that lets reference noise through. I will put all of this in one `held` function that builds a single `AloneTurn`, and `why_alone` will then report from it. A slow verdict now always takes all three turns.

The wording has to change wherever the old rule is stated. That covers the header comment, the `alone_turns` comment, the `slow` field comment in `AloneSummary`, and the help text for `--slow-bandwidth`. The help text now needs to say "best of three turns below this share of its reference pair's median". The reported message keeps its form, for example "0.50 of its class alone (3 of 3)", but the figure is now the best one against the median.

In the test I need a way to give the reference pairs their own figures, because so far only the candidate "n1-n2" had any. I will add a `theirs` list per case. When it is non-empty it is set on n3-n4, n5-n6 and n7-n8. The fake probably uses the last entry for any later turns.

The cases should pin down several outcomes. A half-speed pair with a reference starved in one turn is still slow at 0.50 after 6 jobs. A half-speed pair whose reference runs at 6e8 is cleared after 4 jobs. A candidate equal to its reference clears in 2 jobs. A candidate at 9.5e8 needs a second turn, so 4 jobs. A candidate starved in two turns and fine in the third passes after 6 jobs. The old "below once, then not" case goes away, because it encoded the rule being replaced. The one-way, latency, busy-host latency and failure cases stay as they are, with an empty `theirs`.